The translation layer doesn't translate anything yet. TranslateText returns its input unchanged, so installed catalogues are ignored and every message, including the command-line summary and export errors, comes out in English. Messages should be looked up in the installed catalogues for the current language. A text with no translation should come back unchanged. When LANG is unset, the language should come from the user's system locale rather than the C library's message variables. The change matters because users who set a language should see the program in that language.

Right now this file keeps its own small state behind a mutex: a language code, a flag saying whether it has been chosen, and a catalogue folder. The folder defaults to DataLocation("locale"). CurrentLanguage fills in the code lazily from LanguageFromEnvironment. ListLanguages walks the catalogue folder, keeps every subfolder that has LC_MESSAGES/<domain>.mo, lowercases the names and removes duplicates. TranslateText ignores all of that and returns the text as it is. So the language is tracked but never used for lookup.

The fix is to stop keeping a second copy of this state. The shared gettext instance in i18n/GnuGettext.h already holds the current language and the catalogue folder, and it knows how to find and read .mo files. Going by its tests, it also handles the fallback from a full code to its two-letter base and case-insensitive folder names. I'll make CurrentLanguage, SetLanguage, CatalogueFolder, SetCatalogueFolder and ListLanguages simple forwards to DefaultInstance(), and have TranslateText call DefaultInstance().GetText. I could instead keep the local state and add lookup here, but then two places would own the language, and a SetLanguage made through the instance would not show up here. One owner is easier to reason about. With that, the mutex, the State helper, Lowered, and the includes for <mutex>, <set>, <clocale> and support/DataLocations.h can all go.

LanguageFromEnvironment needs a different fallback. Reading LC_ALL and LC_MESSAGES is fragile, because the values can be things like "C.UTF-8" or "POSIX". It also doesn't match what the user set on platforms where those variables aren't used. I'll keep LANG first, cut at the first dot as before. After that I'll ask QLocale::system().name(). I only accept that name when it has exactly five characters in the form "ll_CC", with two lowercase letters, an underscore and two uppercase letters. IsLetters checks a two-character run for the right case. Anything else, such as "C", a name with a script part, or an empty string, falls back to "C". Norwegian needs special handling: Qt may report "no_*", while catalogues are usually filed under "nb", so I rewrite a leading "no" to "nb". I'll update the header comment to say "the user's locale as language_COUNTRY" instead of the C library's message locale.

Other edge cases: an empty code passed to SetLanguage should still mean "take it from the environment". That rule now lives in the instance, and its test shows the environment winning after SetLanguage(""). The catalogue header entry, whose key is the empty string, must not come back as a translation of "". The instance's test checks that GetText("") stays empty.

Other code has to change with this. Since messages really translate now, the CLI summary and export paths should route their stderr text through TranslateText and Substitute, and mark the usage text with N_ so it gets extracted. QCoreApplication resets the C locale from the environment when it is created, so the summary command needs to make the C library's messages follow CurrentLanguage() again after creating it. I should also check whether any other callers depended on TranslateText being an identity function, for example in comparisons.

Tests should pin down LanguageFromEnvironment with LANG set (cut at the dot) and with LANG unset. They should check that TranslateText returns a translation when a catalogue for the current language sits in the folder, and the source text otherwise. They should also check that ListLanguages still reports the languages whose catalogue exists for the domain. The lookup details, base-language fallback and reopening on a language change, belong in the instance's own tests.